Pointing the tools at a FIFO (named pipe) as an input file makes them hang forever, waiting for a writer. Inputs that are not regular files should be refused at once with a clear message naming the file. A byte-order mark at the start of a line-based file should also be ignored instead of being read as part of the first word.

Today readFileText checks only for a directory, then opens the path with an ifstream and reads it in chunks, stopping once the text passes maxBytes. Opening a FIFO blocks until a writer appears, so the directory check is not enough. sanc's readSource has the same flaw with its own ifstream read. I want one shared reader that stats the path and refuses anything but a regular file before opening it. It also enforces the size limit, and readFileText, sanc and probably the solver's readers should all go through it. The refusal message then names the kind of file, such as "is a FIFO (named pipe), not a regular file". The header comment needs to say so. splitWordLines should start after any leading byte-order mark, which I can measure with a shared helper.

Tests should create a FIFO with mkfifo and check the exact refusal text, both for a main input and for a file that sanc imports. In the import case the diagnostic only says "cannot read". sanc's missing-file message now ends with the reason. The fuzzer can also turn one input into a FIFO and require that the run fails, with no hang.